The pyramid tests have grown wordy. The shared test helper header and the test files that use it repeat includes, spell out field-by-field comparisons and boilerplate class syntax, and carry assertions that overlap. I want the helper header and its users shorter and easier to read, with the same behaviour: every field still compared, the same progress calls recorded, and every test still passing.

Today `planes` declares its three ints on separate lines, and its `operator==` chains five `&&` comparisons over type, width, height, channel and palette. `recording_sink` is a class with an explicit `public:` section and base. The header also includes image/image.h directly. I will write the equality as a `std::tie` of the same five members on both sides, which needs `<tuple>` included. It keeps the comparison complete, palette included, and makes it harder to miss a field later. `recording_sink` becomes a struct, whose default public inheritance and access match what it has now.

Dropping image/image.h assumes the types it gave are still reachable through ../image/test_access.h or pyramid/pyramid.h. I still need to check that, or the tests will fail to compile. Several test files include gtest and pyramid/pyramid.h next to this header. Trimming those makes this header their real source, so whatever it pulls in must still provide gtest; that also needs a look. Nothing here should change behaviour. The check is that the suite builds and passes, and that `planes` equality still fails when only the palette differs.